The shared base for the calculator windows only builds rows made of a caption panel, an input box or result panel, and a unit panel. Several screens can't be expressed that way. They need rows of cells with their own sizes, tab pages, option buttons whose labels can be clicked, list-only combo boxes, fixed-pitch result texts, check boxes, and control arrays indexed 1 to 3. Loading should also empty those result texts and give each list its starting choice, so every screen opens in a known state.

Today the base window does little on load. `carrega` centres the form with `CentralizaForm` and empties every input box and result panel, and then the derived window runs its own steps. A row is always caption, then input or result, then unit. A screen that needs a tabbed layout, a choice between options, a fixed list or a multi-line fixed-pitch result has nowhere to put these. Each derived window would build them by hand and would also have to reset them itself on load. That duplicates work and makes the start state differ from screen to screen.

I'm putting these controls in the base rather than in each derived window. The base already owns placement in twips and the load-time reset, so new controls get the same treatment. Rows become any list of cells with their own sizes, and the old three-part row stays as one case of that. On load, result texts are emptied alongside boxes and panels. Each list gets its choice: the first item, or none, whichever it was built with. That edge case matters, because some lists must open blank. Control arrays start at index 1 and run to 3, matching how derived windows will refer to them.

The header comment has to describe all of this. The `Datas.h` include joins the sorted block, probably because date helpers such as a "fill today" step are now common to derived windows. Tests should check that result texts are empty after load, that each list's initial choice matches how it was built, and that clicking an option's label selects that option. Activation and leave behaviour stay as they are.